Transmit requests from a client are handled as just another setting today. A request waiting in a client's queue is replaced by a later one, and a second equal request is answered with "tx_error;" even though it was never applied. Settings that arrive after a request can also be applied before it, so the device may not be in the state the client had set up when the request reaches it. Each transmit request should be applied and answered in its own turn, in arrival order. Switch-on requests should stay bounded, and memory use should stay fixed.

Right now `SettingsQueue::put` looks through the whole queue for an entry with the same key, erases it and appends the new one at the back. `take` hands back the bare `Apply` functions. The transmit path uses the same `put` under the `Transmit` key, with tag 1 or 0, and writes "tx_error;" when the returned tag equals its own. This mixes two things up. A request is not a value that can be overwritten. Because `put` moves a value to the back, a frequency set after a transmit request can overtake that request. Say the sequence is frequency A, transmit on, frequency B. A is erased, B goes behind the request, and the transmitter switches on at a frequency the client never left it at.

So I am making requests a separate kind of entry. Each entry gets a `request` flag and a `turns` count. `put` then searches for a same-key value only after the newest waiting request. When no request waits, the reverse find ends at `rend`, its base is `begin`, and the old behaviour stays the same. A value never jumps ahead of an earlier request. Unless it refuses, the new `putRequest` call always appends a request, with one exception. If the newest request has the same key and tag, no other request lies between them, and that request has not been taken yet, the new one just raises that request's `turns`. This keeps memory fixed even for an endless run of switch-offs, which must never be refused. The callers only do this where a second identical request acts like the first applied again. When `limit` is zero or more and that many requests already wait, a new request is refused and nothing is kept. The merge check runs before the limit check, so an added turn never counts against the limit. `m_requests` counts each request once. `take` and `close` reset it, and `requests()` exposes it. The wake logic moves into a shared `append`, so a wake still fires only when an entry arrives in an empty queue.

I could instead keep calling `put` with a different key for each request. That would lose the ordering guarantee against values and would need an unbounded set of keys, so I am not doing it. Outside this class, `take` now returns `Waiting` items, and `applySettings` has to run each one `turns` times. That loop also probably needs a re-entry guard, because a driver call may spin a nested event loop. The transmit hook switches to `putRequest`, with a limit only for switching on.

Tests should cover these cases. A value put before a request survives a later `put` of the same key, while one put after it is replaced. Identical back-to-back requests merge into one entry, with `turns` raised and `requests()` still 1. A request with a different tag is not merged. Hitting the limit returns false and leaves `size()` unchanged, while a limit of -1 never refuses. A closed queue returns false. `take` returns `requests()` to 0. Wake fires exactly once per empty-to-non-empty change.